Multi-page scanning stores each page in the database as soon as it comes off the scanner. Each page goes into its own transaction, and a blank sheet starts a new document. The operator gets no chance to look over the stack first. Misfeeds, wrongly detected blank separators and pages in the wrong order all end up stored and have to be fixed afterwards. The operator should be able to review the scanned stack before anything is stored, and the reviewed result should then be stored in one go. The existing immediate-store behaviour should stay available when review is turned off.

Today TMultiPageScan::HandlePage writes the page to the output file and computes Statistics and Blank with ComputePageStatistics and IsBlankPage. It then encodes a JPEG, opens a TKelTransaction, and calls its private StartDocument when the page is blank or no document exists yet. StartDocument takes a key from KelNextKey, runs scan.insert_document and records the key in m_newDocuments. HandlePage then runs scan.insert_page. The storage logic lives inside the scan class and runs per page, so there is nowhere to hold pages for review.

I want to pull the document-starting and page-inserting out into a store object built from the connection, project and document. That object would expose StorePage for a single page and StoreStack for a whole reviewed stack. Document() and NewDocuments() would forward to it, and m_project, m_document and m_newDocuments would leave the scan class. Blank testing moves behind KelTestPage, which returns a test result carrying Statistics and Blank, so the same verdict can travel with each page into the stack. With a public Review flag, HandlePage appends the page and its test to an m_stack instead of storing it. StoreReviewed then stores the stack as the review left it, in one transaction. I could have kept StartDocument in this class and looped over the stack here, but a separate store lets the stack-file import feature reuse the same path.

The output-file write and the ++info.PageCount stay the same on both paths. The non-review path must behave exactly as before: a transaction per page, a blank page or a missing document starting a new document. The caller in the project-docs form needs work too. On a scanner error under review it should offer the pages already read instead of rethrowing. A cancelled review or an empty stack stores nothing. Tests should pin down that under review nothing reaches the database until StoreReviewed is called. They should also pin down that the document splits from the review path match the immediate path for the same blank pattern.